Each place's test file builds its own fixture. The shed tests have a private session type that sets the chapter and idles the rock, plus a string helper that strips row numbers. Every file also redeclares the same `Lines` alias and writes its own loop for "type a line, find the answer row". These loops depend on screen rows, prompt text and picture file names. Moving to another place is checked only by which picture appears next. I want the shed tests to use the shared test support the other places use, and to check moves by where the game goes.

Today the shed tests construct `AtShed`, a `Session` subclass that sets `state.chapter` and sets `rockCountdown` to -1. `RowsAnswerByChapterAndEdition` keeps its own `Case` table and loop. For each case it sets `greetingShown` to 1 and picks the prompt for the edition. It takes row 31 in chapter 0 and row 32 otherwise, calls `console.since` on that row's prompt line, skips a "clear" if one follows, and compares the next entry after `withoutRow` strips its leading number. Movement cases are mixed into the same table. Their expected answer is a picture: "picture final.grh" for the ending, and "picture backyard.grh" or "picture backyard5.grh" for the west exit.

That setup is fragile. It hard-codes the description's height into a row number and assumes a known prompt string. It also treats a picture file name as the proof that the game moved. The same pattern exists, with small differences, in the backyard, shared-command and power-plant tests, and each of those files redefines `Lines`. The shared test support in Play.hpp now offers `AtPlace`, which takes a state set-up such as `inChapter(c)`, and the helpers `expectAnswers` and `expectMoves`. I'll use those here and delete `AtShed`, `withoutRow`, the `<cctype>` include and the local `Lines` alias. `Lines` probably comes from Play.hpp now, since the other files drop their alias too.

I'll split the single table into two. Rows that print text go to `expectAnswers` as edition, line, answer and set-up. Rows that leave the shed go to `expectMoves` with the step they reach. North, "d", "DOWN" and "ENTER SHED" in chapter 5 reach `Step::Ending`, as do the Spanish "N", "A", "ABAJO" and "ENTRAR NAVE". English "W" in chapter 4 and "WEST" in chapter 5 reach `Step::Backyard`, and so do Spanish "O" in chapter 0 and "OESTE" in chapter 1. Asserting the step names the behaviour directly and does not depend on which picture the next place draws. One detail goes away: the difference between backyard.grh and backyard5.grh is no longer checked here. That is a property of the backyard, so its own tests should cover it rather than the shed tests.

The tricky cases stay in the answer table. The locked door accepts the Spanish words for down, so "A" and "ABAJO" still answer locked in the early chapters. Once the door is open, the English "A" and "ABAJO" answer "I DON'T UNDERSTAND" while "d" and "DOWN" move. "W" in the Spanish edition still answers "QUE GRINGO!". Lowercase input such as "open door" and "d" keeps its case as typed. The comment about down words moves with those rows.

The other shed and ending tests switch from `AtShed(edition, chapter, lines)` to `AtPlace(edition, inChapter(chapter), lines)`. `EveryLineCountsTheRockDownTo1AndNoFurther` sets `rockCountdown` after construction, so it does not depend on the fixture's default. The look test and the ending test do depend on the rock staying idle, as `AtShed` guaranteed. I need to confirm that `AtPlace` still idles the rock. The removed power-plant fixture also set the rock to -1, while its replacement `plantIn` only sets the chapter and keypad number, which suggests `AtPlace` does it now, but I'll check. I also need to check whether `expectAnswers` sets `greetingShown` itself, because the old loop set it explicitly.

The tests should still show that every former answer row prints the same text in the same edition and chapter. Every movement row should land on the expected step rather than just drawing a picture. The picture-and-chapter-line test, the look-from-the-cursor test and the two-screen ending should keep passing unchanged under `AtPlace`.